Two lifecycle tests use the library's built-in default addresses (192.168.100.100 local, 192.168.100.10 arm). They assume the scripted fake transport is the one loaded, but nothing checks this before they run. If the fake were ever missing or a different transport got picked up, these tests could hand real-looking addresses to a real network path, or fail with a confusing null dereference. Each test should first confirm the fake is in use and stop with a clear message if it is not.

Right now ZeroRobotAddressIsReplacedInTheCallersRecord and DefaultsAreWrittenOnceThenTheLatestConfigurationStays initialise the API and then read Fake()->lastConfig straight away. The only guarantee that the scripted transport is the one in use is the comment above kDefaultLocal and kDefaultArm, plus the ExpectNothingAskedOfTheTransport check that runs afterwards. Fake() can evidently return null, since it is a pointer accessor. If it does, the first dereference crashes the test binary instead of failing cleanly. A check that runs at the end also can't stop the defaults from reaching whatever transport actually loaded.

I'll put ASSERT_NE(Fake(), nullptr) right after the init calls and before any use of the defaults or lastConfig. It goes in both tests, with the same message saying only the scripted transport may see the default addresses. Using ASSERT rather than EXPECT matters here because the test has to abort before the dereference. In the second test the check goes after both Ethernet_InitEthernetAPI via InitWithFake and Ethernet_InitAPI, right where Fake() is first read. I'll also rewrite the comment so it says the tests first confirm the fake is in use and that it opens no socket and sends nothing. Its claim that the fake is "loaded by its full path" depends on how Fake() or the loader finds the fake. That still needs a look, and if the loader doesn't work that way I'll change the wording.